When only the current profile is applied after the macro list changes, the keyboard's other profiles can point at the wrong macros, because key tables refer to macros by position. Applying should keep every profile consistent with the macros on the keyboard and report any failed write.

The apply path now tracks which macro list the keyboard holds and rewrites all profiles whenever that list differs. It also counts every failed write instead of judging the result by the last key-table write alone. While doing this, the number of device profiles becomes a device-level fact, `device::kProfileCount`, used by the apply plan, the configuration struct, the reader and the profile service. `keys::kDeviceProfiles` probably goes away, and I still need to check for any remaining users of it. In this dialog, `ApplyPage` bounds-checks `host_.CurrentProfile()` against the old constant before `StoreKeyAssignment` and `SyncTable`.

Here I only switch that bound to `vantrel::device::kProfileCount` and include `core/device/commands.h` so the name resolves. The check itself stays the same: reject a negative profile, and reject one at or past the count. The behaviour should not change. A test only needs to show that a valid profile still stores the assignment and an out-of-range one is ignored.